Files whose names are not valid UTF-8 cannot be handled on Linux and other POSIX systems. Such names are legal there, because a name is just bytes, and they turn up on older disks, archives and network shares. Today a folder listing turns these names into something else, so the entry it returns cannot be opened, checked for existence or replaced. The same can happen to the program's own folder or to an absolute path. Every path should survive the trip into the program and back to the system byte for byte. Error messages should stay readable text.

In the POSIX platform layer, every path reaches the system through `ToUtf8` and comes back through `FromUtf8`. This covers `AbsolutePath`, the `InputFile` and `ReplacementFile` constructors, `NameTaken`, `ListFolder` and `ProgramFolder`. That works only when the bytes on disk are well-formed UTF-8. A Linux file name can hold any byte except slash and NUL, so an invalid sequence arriving from `readdir` gets replaced or dropped by `FromUtf8`. Converting the result back with `ToUtf8` then gives bytes that name a different file, or none. The user sees a file in a listing that the program then reports as missing or cannot open.

The fix is to treat paths as opaque native bytes at this boundary. I need a conversion pair that is lossless in both directions. Valid UTF-8 should decode exactly as it does now. Any byte that cannot be decoded should be carried in the UTF-16 string in a form that re-encodes to that same byte. I will use that pair, calling it `ToNativeBytes` and `FromNativeBytes`, for every string that goes to or comes from a system call: `lstat`, `opendir`, the `d_name` entries, `ResolveLinks`, and the program path. It probably belongs with the existing UTF conversion helpers, and their header needs a look. I prefer this to making the platform interface take raw `std::string` paths. The rest of the program works in `std::u16string` and would have to change throughout. The round-trip conversion keeps the interface as it is.

Messages are a separate concern. `CreateFileError`, the `ListFolder` failure text and the folder-refusal message are shown to the user, so they stay on `ToUtf8`. A name with odd bytes will then display with replacement characters, but it will still read as text. In the refusal message the folder comes from `folderPrefix`, which is already native bytes. It has to go in through `FromNativeBytes` before `AbsolutePath` and only go out through `ToUtf8` for display. In `AbsolutePath` itself, `std::filesystem::absolute` must receive the native bytes. The result should be taken with `native()` rather than `string()`, so no locale-dependent conversion happens in between. I am also reflowing `IsOpenOn` and that error message to the line width, with no change in behaviour.

The edge cases are few but they matter. Names that are pure ASCII or valid UTF-8 must convert exactly as they do now, or existing users would see different behaviour. A lone high byte such as 0xFF, a truncated multi-byte sequence, and an overlong encoding must each survive `FromNativeBytes` and then `ToNativeBytes` unchanged. If a UTF-16 string from the user already contains whatever the escape form is, it might be encoded as a raw byte. I need to decide how that case behaves and write the decision down.

Beyond this file, I should look at the other spots here that still pass paths through `ToUtf8`. `CopyFileOver` and the replacement-file rename and unlink paths, if they convert `target_`, are likely candidates. The Windows side is a different question, because there the native form is UTF-16 already, so it probably needs nothing.

A test should create a file in a temporary folder whose name contains an invalid UTF-8 byte, for example 0xFF. It should then check that `ListFolder` returns an entry for it, that `NameTaken` reports that entry as taken, that an `InputFile` built from it opens the same file, and that a `ReplacementFile` aimed at it replaces that file rather than making a new one beside it. A unit test on the conversion pair itself should cover valid UTF-8, stray bytes and truncated sequences in both directions.